An unattended deployment run (vantrel --deployer …) ignores requests to end. If it gets SIGTERM, SIGINT, Ctrl+C or a closing console, it either dies partway through or keeps waiting on its retry timer. Neither leaves a clear outcome. The run should stop at a safe point, with no file half copied, and exit with the code a shell gives a program ended by that signal. It should also fail outright when the program folder cannot be resolved or when saving the deployment fails, and it should stop reporting success in those cases.

Today runUnattended resolves the deployment file, loads it and launches the pass. It then loops while TimerRécursif is enabled and the pass has not stopped, sleeping the whole msUntilDue in one clock.pause before each deliverRetryTick. A termination request cannot be seen during that sleep, and nothing in the loop checks for one. EnregistreDéploiement's result is discarded, so a failed save still returns kNoErrorLeft or kErrorsLeft. The run also never checks up front that longPath(ProgramDir) resolves, even though the pass folders live there.

Other code now offers a way to ask about termination. The platform exposes terminationSignal(), Workspace gets stopRequested(), and the unattended entry point registers a no-op handler so a signal only marks the run. In this file I want the wait done in slices of at most a second, checking stopRequested between them. I'm using a small helper for this rather than a bigger single pause, which would delay the reaction. The helper returns false when asked to end, and the loop condition uses that result before delivering a tick. After the loop I check terminationSignal first and return 128 plus the signal. That has to come before the passStopped check, because DeploymentRun now marks the pass stopped when asked to end, and I want the signal code to win over kCouldNotRun. The save becomes a failure path. The ProgramDir check goes before makeCurrent.

Edge cases: a signal arriving while no wait is left still ends the loop, because the helper returns !stopRequested() at the end. A signal with the timer disabled still reaches the 128+signal return. Tests with the fake's terminationSignalAnswer should cover three things: setting it mid-wait stops further ticks and gives 128+signal; an empty longPath returns kCouldNotRun before loading; and a failing save returns kCouldNotRun.